Taking a snapshot of a Site walks every room once to copy it, then walks the rooms a second time to build the per-level room index. For sites with many rooms, snapshots are taken often, so the extra pass is wasted work. The snapshot should come out with the same level index, built without a second traversal.

Today Snapshot() copies each room with SharedCopy, bumps the level revision when the copy was renewed, and pushes it into rooms_. After the loop it calls BuildLevelIndex(), which probably iterates rooms_ again to fill roomsOnLevel_. I fold that work into the copy loop. First I size roomsOnLevel_ to levels_.size(). Then for each room I read GetLevel() once and append the copy's raw pointer to that level's bucket. Only after that do I move the shared_ptr into rooms_, so the pointer is taken before the move. Finally I set roomsOnLevelKnown_. The snapshot is still private while this runs and is never changed afterwards, so no locking is needed.

The edge case is a room whose level is not valid. I send it to bucket 0 when IsLevel fails. I still need to check that BuildLevelIndex does the same, and that it sets nothing beyond roomsOnLevelKnown_. A test should compare a snapshot's per-level room lists with what BuildLevelIndex produces, including a room with an out-of-range level.